Fetching the voice catalogue (the language list and the voice lists) can hang, or keep reading forever, when the server is slow or misbehaves. A catalogue request also cannot be cancelled, so closing the voice selector may block until the request ends. The list requests should have time and size limits. A list request that runs too long or sends too much should fail with a clear error, and the request should be cancellable from another thread. Voice samples should also go into the user's own private temporary folder rather than the temp folder all users share.

Right now fetchText makes an HttpClient, prepares the GET with voiceServerBase() plus the path, and calls performText with no timeouts and no limits. If the body is empty it copies lastError into the error. That means a server that streams forever, or never answers, keeps the worker thread busy with no end. fetchServerLangs and fetchServerVoices have no way to stop it. The destructor of the selector model waits on that worker, so one stuck langs request can hold up the GUI.

I'll give fetchText a VoiceTask pointer and pass it through from both public fetchers, the same way downloadVoiceSample already takes one. When a task is given, I register a cancel function that sets client.aborted, and I clear that function again before returning so a later cancel touches nothing that has gone. A request cancelled before it starts should not go out at all. In that case I fill lastError with curl's aborted-by-callback text, so the caller gets the same error as for an abort mid-transfer. I also clear the body first, so a skipped request reads as a failure. I could have added a separate abort flag, but reusing the task keeps the calling code's cancellation uniform. The model side probably needs to acquire a task for loadServerLangs and repeat its cancels while waiting for the worker, because a cancel can land before the transfer starts.

For limits, I set connect and read timeouts through setTimeouts(10, 15). On top of that I add a total cap of 30 seconds and 8 MiB per list request through setLimits. A steady trickle defeats a read timeout alone, and an endless stream defeats a time cap only after far too much memory. Whatever setLimits reports when the size is exceeded should come back as the error, and the test expects "The answer is too large." I should check that the client produces exactly that text.

Samples move from platform::tempDir() to platform::userTempDir(). When no runtime folder exists, that resolves to the user's cache folder, which may not exist yet. So before downloading I create the parent folder if it is missing and set its permissions to owner-only. I use an error_code so a permissions failure does not throw. I only touch permissions when I create the folder, because an existing folder is the user's to manage.

The tests should cover these points. A server that streams '[' in chunks without end makes fetchServerLangs fail with the size error and leave the output empty. voiceSamplePath lives under userTempDir and not under tempDir. With XDG_RUNTIME_DIR empty and XDG_CACHE_HOME pointing at a new folder, a download lands there and the folder ends up owner_all. A cancelled sample download leaves neither the file nor a leftover ".downloading" file. Calling cancel after the download has finished stays harmless.